Joining small kana to the syllable on their left leaves gaps in the character, text and cell grids. Today the join pass closes those gaps by copying columns across all three grids itself. This duplicates, outside the grid types, knowledge of how a column moves and what fills the columns left at the end. The grids themselves should be able to close several given columns in one sweep. The result must match closing each one with tumeru, rightmost first. A bad column list should move nothing and produce a warning.

Right now `joinSmallKana` walks the line once. Each column that does not join is copied down to the next kept position through `set` and `assignColumn` on each grid. Afterwards the columns left behind are overwritten with whatever sits at `last + 1`. That single sweep is the right idea, because calling tumeru per join would shift the rest of the line once per join. The trouble is where the sweep lives. It reaches into three grids with their internals and has to clamp `last` against `CharGrid.last()` by hand.

I want the compaction to belong to the grid types, behind one template in `LineColumns`. It works on the underlying vector, takes an ascending list of columns to drop and a filler value, and copies each run between two listed columns down to an output iterator. It then fills the tail. The symbol grid fills with `kFullWidthSpace`. The span grid fills with `Span{0, 1}`, which is probably the span meaning a blank cell.

Validation happens up front. An empty list returns at once without a warning; any other list must have its first entry at least 1, its last inside the vector and be sorted. Otherwise I call `refuseWrite` with the offending end and leave the line untouched. `std::is_sorted` lets equal neighbours through. With a repeated column the next start can lie before the current source, so I clamp the copy end with `std::max(from, to)` to keep that range from going negative.

The join pass then only records joined columns into a buffer that its owner keeps from line to line, so no new vector is allocated per line. It hands that buffer to each grid and takes `joins_` from the buffer's size. The test should build a 40-column line and apply the new call to one set of grids and tumeru, rightmost first, to a copy. It should compare every column for single, neighbouring, spread and first-and-last lists, plus lists that are out of range or not ascending.